When the main thread is slow to show video, the player quietly discards pictures. The presenter thread treats each one as shown and moves its timing on, but the next picture replaces it before the main thread takes it. Playback can look jerky while the presenter believes everything is on time, and the dropped-frame figure in the player statistics mixes these silent replacements with the presenter's and decoder's own drops. Wanted: while one picture still waits to be shown, the presenter should not lose the next one. It should hold it or skip it for lateness, and the drop count should reflect only those skips.

Today the FrameMailbox keeps only the newest picture. put() overwrites whatever is waiting, increments m_replaced, and returns true only when no wake-up is pending yet. take() clears m_posted. The onPicture callback returns nothing, so from the presenter's side every picture it hands over counts as shown. MediaPlayer keeps the mailbox in m_mailbox only to read replaced() for statistics, and saves that count into m_framesReplaced when a session retires. statistics() adds it to Playback::statistics().dropped.

The problem is that the decision to drop lands in the wrong place. The presenter compares pictures against the master clock and chooses to show, delay or skip them. When a picture is replaced in the mailbox, it has already passed that decision, so the clock and frame timer move on for something the user never sees. The fix is backpressure. put() refuses while a picture is waiting, and Present returns that refusal as a bool. The presenter then keeps the picture at the head of its queue and retries, or skips it through its normal lateness path, where it is counted in droppedCount(). I prefer this over keeping the overwrite and just reporting the loss better, because the overwrite is what breaks the timing. Since every put() that succeeds now posts exactly one main-thread task, the m_posted flag is no longer needed.

One edge case is the posted task. It has to take() the picture before checking weak.lock(). If the player is already gone, the mailbox still empties and is never left holding a picture that would refuse every later put(). A stale session's picture still passes through present(), which probably ignores it by session id, but that needs a check. Once the mailbox stops counting, m_mailbox, m_framesReplaced, replaced() and the mutex's mutable qualifier can go. statistics() then reads m_playback->droppedPictures(), or 0 when there is no playback. In Playback, the Statistics struct and the presenter's presented counter become unused and can be removed. VideoPresenter::show has to return whether the hand-off succeeded.

A test should block the main thread and check three things: put() refuses a second picture while one is waiting, that picture is later shown or counted as dropped but never disappears silently, and framesDropped equals the presenter's drops plus the decoder's drops with no separate mailbox term. It should also check that statistics() returns 0 dropped when no playback exists.